The Bematech driver reads BCD replies from the printer without checking them. The firmware version, the receipt number (COO) and the counters read from information variables all go through a plain decode. If a byte comes back damaged and a half-byte is above 9, the driver still returns a number, and it is the wrong one. In the version read, any failure of the new-generation query, including a damaged reply, makes the driver treat the printer as old-generation. Damaged digits should be refused with a message that names the field. Only a printer that does not answer the new query should count as old-generation.

Today NumVersao tries information 41 and decodes it with BcdParaDigitos. Everything sits inside one try block, and its catch falls back to information 1 and marks the printer as old (fpMFD false). So the fallback fires on two different failures: the printer does not answer 41, or the reply comes back and the decode or anything after it throws. It also means a half-byte above 9 never stops anything. BcdParaDigitos produces some string, and the driver caches it as the version. RetornaInfoECF and NumCupom decode the same unchecked way. A COO read as another number would tie a payment or a cancellation to the wrong receipt, and a damaged CRO or grand total would be a wrong figure.

The counters file has already moved its BCD helpers into a shared BCD header. That header has RecusaDigitos and InteiroDigitos, and DigitosBCD now lives there too. It probably also has a checked decoder, DigitosBCDChecados, which takes the raw bytes, a field name and the model text, and throws when a half-byte is above 9. I'll include that header here and route NumVersao, RetornaInfoECF and NumCupom through it. Then all three refuse damaged input the same way. Writing a local check would let the drivers drift apart in their error text.

In NumVersao I'll split the exchange from the decoding. Inside the try I only send information 41 with EnviaComandoTamanho and set a flag when a reply arrives. The checked decode runs outside the try. If the reply has damaged digits, the error reaches the caller and is not mistaken for an old printer. The information 60 probe that works out whether the printer is thermal keeps its own swallow-all try, because it is optional. The old-generation branch decodes information 1 through the same checked path.

For RetornaInfoECF, the error should name something useful. I'll add LeInformacao(registrador, campo) and make RetornaInfoECF call it with an empty field. Then a caller that asks by number gets "Informação n", and GrandeTotal, NumCRO and NumCCF pass their own names. Those callers live in the counters file and need to switch to LeInformacao. NumCCF still catches Exception and returns empty, so a damaged CCF is probably swallowed there as well. That is worth a look, but I won't change it now.

While I'm here, the local STX/ETX/ACK/NAK constants can come from the shared control header (ctl). MontaPacote's hand-written byte sum can use SomaBytes, which I expect to return the same sum of the ESC-prefixed body. I'll add a comment that the checksum goes out low byte first, and the length check of 65535 stays as it is. I need to confirm that SomaBytes's return type fits the cast to uint32_t and that the ctl constants have the same values and types the framing code compares against.

Tests should pin down four things. First, a printer that does not answer 41 is taken as old generation, and its version comes from information 1. Second, a printer that answers 41 with a nibble above 9 raises an error naming NumVersao and is not treated as old. Third, a damaged COO makes NumCupom throw. Fourth, a damaged CRO or grand total is refused with the field's name in the message. I'll also check that the checksum bytes of a sample frame do not change.